On desktops where the application cannot learn or set where its windows sit on screen (for example a Wayland session), saving and restoring window geometry goes wrong. The position we store is whatever the toolkit reports, usually a meaningless origin, and it overwrites a good position saved earlier. On restore and centring we try to move windows, and that has no effect there. We want windows on such desktops to keep their last known good position in the saved settings, or a sensible centred one if none exists. Sizes should still be saved and restored as before, and desktops that report positions should behave exactly as today.

Today `save` writes `window.y()`, `window.x()`, width, height and any extra values straight to the option file. `place` always calls `move` on the fitted rectangle, and `centreOnScreen` always computes and applies a centred position. That works when the window system tells us where windows are. Where it does not, `pos()` is fiction. We save that fiction, and the next run reads it back as if it were real. The properties dialog has the same problem, because it takes `frameGeometry().topLeft()` into its settings.

I'll ask `Desktop::knowsWindowPositions()` and branch on the answer. I could try to sanitise the reported position, for instance by rejecting (0,0), but the window system may return any value, so the platform answer is the only honest signal. When positions are unknown, the top-left to store is the one already saved, read back with `WindowOptionFile::read(path, 2)` and swapped back from y,x order. Failing that, it is the frame size centred on the primary screen's available geometry. I'll split the decision into a pure overload that takes known, own, before and centred, so a test can pin it down without a display. A QWidget overload then gathers the inputs, and the properties dialog can pass its own previous top-left through the same function. `place` should still resize but skip `move`. `centreOnScreen` should return early, since a move would be ignored anyway.

There are edge cases. If there is no primary screen, the centred point stays at the origin. If no previous file exists, the centred fallback is used. On desktops that know positions nothing changes, because the window's own position wins. Tests should check the pure overload's three outcomes: known returns own, unknown with a previous value returns that value, and unknown without one returns the centred point. They should also check that a save on an unknown-position desktop keeps the earlier stored corner.